The Sudoku options page and the Sudoku game window each read, check and write the same six stored options on their own: skill level, automatic checking, colouring, graphics use, line colour and the graphics set. Each place repeats the section and key names, the defaults, the range checks and the rule that colouring is off while graphics are on. When one copy changes and the other does not, the page and the game disagree about the stored options. The two places should share one set of rules so that they always load the same values and save the same keys.

Right now SudokuPage::load reads each key separately. It passes skill through validSkill and the graphics index through validGraphics. It reads colorize only when the graphics box ends up unchecked. TSudokuMain::readOptions does nearly the same thing with its own calls, and TSudokuMain::showOptions and SudokuPage::save each write the six keys one by one. The Brikett, Block and Potyola pages are moving to the same shape, so Sudoku should follow. I plan one read function and one write function in the SudokuSettings code, built around a small options struct whose default-constructed values serve as the defaults.

The colouring rule belongs in the read. Colorize comes back false whenever useGraphics is true, so both callers can set the checkbox without a condition. I still set the graphics box before the colouring box, because checking it probably clears and disables the colouring box, as the existing comment in TSudokuMain says. Skill and graphics are range-checked through readChoice. Skill uses levelNames().size() as its bound and graphics uses kGraphicsSets. I need to confirm that levelNames() has exactly the three levels that validSkill allowed (0 to 2). I also need to confirm that the struct's defaults match kDefaultSkill, kNoGraphics, kDefaultLinesColor and the false values the old code used. removalAttempts loses validSkill, so it does its own bounds check and falls back to the struct's default skill. setUseGraphics gets a small helper that writes only that one key, so it stops spelling out the section and key itself.

Tests should cover four cases. Out-of-range skill and graphics values should fall back to the defaults. A stored colorize of true with useGraphics true should read as false. Missing keys should give the defaults. A write followed by a read should return the same values under the same key names as before, so that existing settings files still load.